The copy practice window and the sending practice window each define their own small template that gives a control an object name and an accessible name and then hands it back. The two copies do the same job under different spellings (`named` here, `Named` in the sending window), so a fix or tweak to how controls are named for screen readers would have to be made twice and could drift apart. I'd like one shared helper that both windows use. Every control should keep exactly the object name and accessible name it has now.

Right now this file defines a template, `named`, that takes a control, a `const char*` object name and a `QString` accessible name. It calls `setObjectName(QLatin1String(name))` and `setAccessibleName(accessibleName)`, then returns the control with its concrete type. The constructor uses it for the speed-mode and head-copy checkboxes, the Start, Stop and Repeat buttons, the progress and result labels, and the results text edit. The sending practice window has its own `Named` with the same body. So this is plain duplication: two helpers, two names and one behaviour. Accessible names matter for this program, and I don't want that logic living in several places.

I plan to move the helper into a small platform header and include it from both windows, next to the other `platform/` includes. I'll keep the capitalised `Named` spelling because it matches the sending window and the PascalCase free functions such as `Percent` in this file. That way only this file's call sites need renaming. The body stays the same. It still returns `Control*` through the template parameter, so assignments like `speedMode_ = Named(new QCheckBox(...), ...)` and `results_ = Named(new QTextEdit, ...)` still compile without casts.

`labelled` also lives in this file, and I'm leaving it here. It takes a `QFormLayout` and adds a labelled row, so it is form-building, not naming, and sharing it should be a separate decision. The sending window's `Buddy` stays where it is for the same reason. I considered pulling more of these layout helpers into the shared header at the same time. I decided against it, because this change should only remove duplication and should not affect how either window is laid out. When I take out the local template I'll check that no stray blank line is left where it was.

The same kind of cleanup is happening in the synthesis code. The four-line copy of dit, dah, character-gap and word-gap lengths into a `SynthState` is repeated in the sound unit and the text renderer. It is being gathered into one inline function next to `SynthState`. That doesn't touch this file. I'm noting it only because it is the same motive: one definition for a small piece of logic that appears in several places.

For tests, the thing to pin down is that nothing visible changes. A test should build the copy practice window and look up children by object name, such as "CopyStart", "CopyStop", "CopyRepeat", "CopySpeedMode", "CopyHeadCopy", "CopyProgress", "CopyResult" and "CopyResults". It should then assert their accessible names: "Start", "Stop", "Repeat", "Callsign speed mode", "Head copy", "Progress", "Result" and "Results". Button accessible names should not include the ampersand mnemonic. A similar check on a couple of sending-window controls would show both windows now go through the same helper and still produce the same names. The rest is a build check: both windows compile against the shared header, and no second definition of `Named` is left in the sending window.